When a second copy of the program finds a file already open elsewhere, the message "«…» è aperto da %1 su %2 dalle %3" should name the user who holds it. On Windows that name comes out empty, so the user cannot tell who has the file open. The name must appear on Windows too, including when the file sits on a shared folder, just as it does on other systems.

Today `BloccoComputo::prendi` fills the `Detentore` with `file.owner()` on the lock file, plus the computer name from `getLockInfo` and the file's last-modified time. On Windows, Qt does not look up NTFS owners and permissions unless the program asks, so `QFileInfo::owner()` returns an empty string there. The fix is to raise Qt's exported `qt_ntfs_permission_lookup` counter only around the owner lookup and then lower it again. I put this in a small helper in the anonymous namespace, next to `bloccoDi`, and use plain `owner()` on other systems. I prefer the file owner to something like the local user name, because the lock may come from another user's program on a shared folder. I increment and decrement the counter instead of setting it to 1 and back to 0, so lookup that other code already turned on is not switched off.

The test currently builds its expected message from `QFileInfo(...).owner()`, which is the same empty call on Windows, so it passes while the message is wrong. It should instead expect the name of the user the test runs as: `USERNAME` on Windows, and `getpwuid(geteuid())` elsewhere, which needs `pwd.h` and `unistd.h`.